The logger's test file carries more machinery than its one lasting check needs. Besides checking that warnings and worse reach standard error with a millisecond timestamp, it closes standard error inside the test process and expects an exact, platform-worded failure message on standard output. That test is fragile and pins incidental behaviour. The redirection helper and a shared capture file exist only to serve both tests. I want this file down to the single check of what reaches standard error and how each line looks, with nothing kept only for the dropped case.

Right now the file has a general `RedirectedStream` helper. It takes any descriptor and a path, and an empty path means closing the descriptor. `AppLoggerTest` keeps a `QTemporaryFile` member that `init()` opens before each test. A `capturedText()` helper seeks back to the start and reads the file. Two tests use all this. `warningsAndWorseReachStandardError` points stderr at the file and checks that only the three warning-or-worse lines arrive, each with a `[hh:mm:ss.mmm] ` prefix. `closedStandardErrorIsReportedOnStandardOutput` points stdout at the file, closes stderr, logs a warning from an `AudioConverter` logger, and compares stdout to "Failed to write to stderr: Bad file descriptor\n".

That second test is the weak spot. Its expected text depends on the platform's wording for the error, and while it runs the test process has no stderr at all, so anything QTest writes there in that window is probably lost. What it pins is a fallback path, not the logger's contract. The neighbouring test files are being trimmed the same way, so I am dropping it here rather than making it sturdier.

Once that test is gone, the helper needs neither the descriptor parameter nor the close branch. I am narrowing it to `RedirectedStandardError`, which takes only a path and always works on `STDERR_FILENO`. It still flushes all C streams before redirecting and again before restoring, and it still restores the saved descriptor in its destructor. I am not keeping the general form just in case; a class that only redirects stderr says what the test does. With a single test, the shared member and `init()` no longer earn their place, so the temporary file becomes a local that the test opens itself and checks with `QVERIFY`.

Reading changes slightly. The old helper seeked to zero on every call because the text was read twice. Now I read once into a const `text`, which should start at position zero because nothing went through the `QFile` handle. I count the timestamp matches, then strip them from a copy, since `remove` cannot work on a const string. What the test must still pin down stays the same. Debug, info and notice output must not reach stderr. Exactly three lines carry the multiline-anchored timestamp. After stripping, the text must be the WARN, ERROR and FAULT lines under `Murmurvale.NemotronStreaming`, including the UTF-8 "ü", which the byte-level read plus `fromUtf8` still checks.